After a pair replacement run that writes files, there is no way to see how many hits each rule scored. The preview shows a per-rule hits table, but a real run does not. Users want that table after writing runs too, so they can spot rules that matched nothing.

In MainWindow::StartWorker I wire the window's signal to the operation's slot and the worker's signals to the window: Set_pBtn_Enable, runDone and progressChanged, all with Qt::UniqueConnection. The worker now emits rulesCounted with each rule as "find → replacement" and its hit count. It does this only for a ReplacePairs run that wrote, not a preview, and that was not refused, and it emits before runDone. Nothing on the window side listens for it yet, so the counts are lost. The natural listener is rulesControl. It owns the rules menu, so showHits there can store the counts, enable the menu action and open the table when there are more than eight rules. I connect the signal straight to rulesControl instead of routing it through a MainWindow slot. Qt::UniqueConnection stays so that repeated StartWorker calls don't stack up duplicate handlers.

The signal crosses threads, so it is queued. QVector<qint64> has to be registered as a metatype, and the worker does that in its constructor. Because the signal is emitted before runDone, showHits runs before RunEnded. The test runs a table of ten rules both in preview and for real. It checks that the right table appears, that the first row reads "小云 → 小雨" with 1 hit, and that sorting by hits puts the zero-hit rules first with a different background.